Saving a page and its recipe usage counts should be all-or-nothing. Today a power failure partway through a page save can leave the page saved while the recipe counter file still holds the old counts, or the other way round. This matters most when the save is the first to create the counter file. Afterwards, reopening the project should show either the page and counts as they were before the save or both as saved, never a mix. It must also show the saved state if the failure comes after the save returns. A regression test should cover this.

A page save writes the page record into the tables and updates the recipe counts through `adatabase::WriteCounter`. The table writes run inside a command whose journal covers every file that `JournalledFileOf` can map from a handle. That function only walks `kProjectTables`, so a write through the counter file's handle maps to no path, and the journal never records it. The page can reach the disk while the counts do not, or the counts can reach it without the page. Nothing ties the two together across a sync.

I want the counter file under the same journal as the tables, not a second journal of its own. Two journals would need their own ordering and recovery, and a failure between them would bring back the very split I am trying to remove. The program writes on one thread, one file at a time. So while `WriteCounter` has the counter file open for a write, I can keep its handle in a file-local variable, and `JournalledFileOf` can return `CounterPath()` for it. That lets the running command cover it with no new machinery. While I am there, I move the negative-handle check to the top of `JournalledFileOf`, so that a handle of -1 never matches the idle counter variable.

The awkward case is a counter file that does not exist before the save. The journal then has to record that the file was created, so that rolling back removes it or leaves it empty. Reading counts from a missing file has to give no pairs. I still need to check how the journal treats a file it first sees being created. The table journal tests probably also need to compare the counter file's records next to the table records, so that every command they run is checked on both.

The new page test opens a project, registers four recipe groups, and stores page 1 without a touch region. It asserts that no counter file exists yet. It then adds a touch element that loads recipe group 4 and saves under `PowerFailureModel`. It notes the point where the save returns and checks that the counts now read "4x1". Each recorded state is rebuilt and the project is reopened. The combined string of page and counts must equal either the before state or the after state, and must equal the after state at "the save's return". The test asserts more than 8 states so it cannot pass vacuously, and it resets the recipe list at the end.